The descriptions of a telephony line, a dial result and a caller live inside the scripted test back-end's class in the main telephony header. So the program's lines-file reader and the provider's script interface both depend on test machinery. I want these plain data types to stand on their own, with the test back-end in its own header, so the program carries none of the script side.

Today the script interface declares AddLine, QueueDialResult and Ring in terms of TTapiTestBackEnd::TLine, TDialResult and TCaller, all reached through platform/Tapi.h. ReadTapiLinesFile and its ParseLine helper also return and fill TTapiTestBackEnd::TLine, even though reading the lines file is ordinary program work. So anything that wants a line description pulls in the test back-end's class. That also blurs the promise at the top of the script header that the program has none of the script. I'll move the three types into a small header of their own as free-standing types. The lines reader will include only that header, and the script interface will include it alongside platform/Tapi.h. The back-end class gets its own header, which the back-end source includes first. The script header can then say plainly that the script's side is built only into the tests' library.

Nesting the types elsewhere or adding aliases inside the back-end would keep the coupling, so I'll rename at every use. Every test that uses the back-end now has to include its header explicitly, because Tapi.h will no longer provide it. I still need to check the other users of the old nested names. The real check is that the program builds and links without the script sources, and that the existing telephony tests compile and pass unchanged in behaviour.